Lowercase umlauts in stop names and destinations reach the sign as the lowercase umlaut characters, while every other letter in the same telegram comes out in capitals. "Universitätsklinikum Nord", "Müllerstraße", "Waldschänke" and "Hauptfriedhof Süd" therefore show a lowercase ä or ü among capitals. The sign text should be uniformly upper case, so ä, ö and ü should appear as Ä, Ö and Ü. The sharp s has no capital on the sign and should still be sent as ß.

Right now telegramText walks the text byte by byte and looks each byte up in the substitutes table by its program byte. Lowercase ä and ü come out as '{' and '}', probably because the table has its own entries for them. The capitals are already handled: the "capital umlauts" row expects '[' for Ä, '\\' for Ö and ']' for Ü. So the code mixes cases, and only for these letters.

I want to fold ä, ö and ü to their capitals before the lookup. In the single-byte encoding the code sees at this point (probably Latin-1), they are 0xE4, 0xF6 and 0xFC, and subtracting 0x20 gives the capital codes that the table already maps. I could instead point the lowercase table entries at the capital codes. That would hide the rule inside data that may be used for other purposes, though I still need to check that. An explicit fold with a comment states the intent next to the lookup. ß is left out of the fold on purpose: it has no capital among the substitutes, so it keeps mapping to '~'.

The tests need new expectations. The rows containing ä or ü now expect '[' and ']', and each trailing checksum byte moves by 0x20. That fits a checksum that probably XORs the payload, since each of these rows changes exactly one character. The rows to check are the cut long name, the "ü and ß" row, and both destination rows. The unchanged capital-umlaut row confirms that capitals still map as before, and ß staying '~' pins the exception.